Resampling flows uses a grouped fast path for the float sums, which is only correct when we know how this pandas adds floats. Today a one-time probe only asks whether pandas sums clean series with numpy's reduceat and NaN-holding series with its compensated loops. Any answer other than "yes" is taken as "the grouped path is fine", including when pandas behaves in a way we did not expect. In that case the results can differ from pandas, for example in the sign of a zero sum. When pandas' way of summing is not known, resampling should match what pandas itself gives.

Right now `sums_split_on_nan` builds a one-element Series holding -0.0, groups it by a single key, sums it, and caches whether the result has its sign bit set. `resample_flows` returns None, sending the caller to the per-entity path, only when that answer is yes and the numeric part holds a NaN somewhere. In every other case it takes the numeric columns in slot order and does one grouped sum. The probe has only two outcomes. A pandas whose summing is neither "numpy when clean" nor the plain loops we assume still lands in the "no" bucket and gets the grouped path, and that path then defines the sums.

I want the probe's answer to carry a third state, unknown. When the answer is unknown, `resample_flows` should give up on the grouped path outright, without even looking for NaN. The per-entity path groups `w.frame` by the id column and lets pandas sum each entity, so it matches pandas by construction, whatever pandas does. The NaN check stays, but only matters when the answer says pandas splits on NaN. I keep the order of the test so that the costly `isna().to_numpy().any()` runs only in that case.

I am also moving the probe out of this file's anonymous namespace into a shared floats header, with the result as an enum from `float_reductions(pd)`. Other kernels may need the same knowledge, and the test-only probe module is gaining access to the frames kernels by name, so a named entry point helps there too. The old `<cmath>`/signbit logic goes with it. I need to check that whatever includes this file still compiles without the local helper, and that the answer is still computed once and cached. The probe calls into pandas, so an error during it must still propagate rather than being cached as an answer.

While I am in the per-entity path, the hand-written `PyObject_GetIter`/`PyIter_Next` loop with its trailing `PyErr_Occurred` check can become `rt::for_each`, which the runtime header now provides with the same semantics. Each pair arrives as an owned object, and the error check after the loop is kept.

Tests should pin down three things. With a pandas reporting the split behaviour, a frame with NaN in one entity must produce the per-entity result, and a clean frame must take the grouped path. A column of -0.0 values must come out with the same signed zero as pandas' own groupby sum. When the probe's answer is unknown, `resample_flows` must return None, so results come from the per-entity path even for NaN-free data. That last case probably needs a way to force the answer, which still needs a look at how the shared header exposes it.